When a filtered in-memory dataset runs its OnFilterRecord handler on a record, the dataset's candidate record is not put back afterwards, whether the handler returns or throws. It keeps pointing at the filtered record, so any enclosing candidate-based evaluation sees the wrong record. Both the previous candidate and the dataset state should be restored on every exit path.

The filter predicate calls setTempState(stateFilter), overwrites candidate_ with r, and runs OnFilterRecord inside a try/catch. It restores only the dataset state and never puts back the earlier candidate_. withCandidate already saves the previous candidate, swaps in the new record, runs a body, and restores both candidate and state. The two have simply drifted apart. If filtering happens inside a withCandidate body, or some code reads candidate_ later, it probably gets a record that is no longer the intended one. The fix is to route the filter predicate through withCandidate, so there is one place that swaps and restores.

Both functions also repeat the same hand-written cleanup: once in the catch block before rethrowing, and once after normal return. I'll move that into a small helper, added to platform/RunThenAlways.h and included here. It runs a body and always runs the cleanup afterwards, then lets any exception continue on. That leaves withCandidate with a single cleanup lambda. The cleanup is probably expected not to throw, since it only reassigns a pointer and calls restoreState. The accept flag stays true by default, so a handler that never changes it still accepts the record.

Tests should pin down three things. After filter evaluation, the candidate equals whatever it was beforehand, including when the evaluation is nested inside another withCandidate. An exception thrown from OnFilterRecord still propagates. And after that throw, both the state and the candidate are back to their earlier values.